The sources do not follow the project's formatting style, and the test file for file operations is one of them. Its include block puts QtTest in the wrong place among the Qt headers. A few long statements run past the column limit, among them an ExpectMessage call, a ConfirmAndDelete call and a trashinfo check. Running the formatter over the tree should leave these files unchanged. The goal is consistent, reviewable code, with no change in behaviour and no formatting churn to hide real changes in later reviews.

The test file mostly matches the formatter already, but it has a few spots that drift. The includes list QtTest before QUrl. The formatter sorts these case-sensitively, and since uppercase U sorts before lowercase t, QUrl has to come first. Three statements also pass the column limit. The first is the ExpectMessage call that chooses between Prompts::Icon::None and Prompts::Icon::Exclamation depending on whether the message starts with "Cannot". The second is the initializer built for m_ops->ConfirmAndDelete from the P(rel) path and the SplitPath section. The third is the QVERIFY that checks a ".trashinfo" file for the percent-encoded "\nPath=" line. The other sources, such as the prompts adapter, the Prompts enums and the file-operation and exchange code, are probably off in the same way: single-line case labels, one-line enums and over-long calls. They get the same pass so the whole tree ends up consistent.

My plan is to run the formatter instead of editing by hand. Hand edits would likely fail to match its choices, for example breaking a ternary before the colon or wrapping a whole argument list after the assignment. If they don't match, the next formatting run would just change the lines again. I am not touching the tokens at all. The checks, the expected texts and the answers queued in m_prompts stay exactly the same.

The edge cases here are the cases where the layout could look like it matters. One is the comment trailing DeleteFile, which now sits after the wrapped call but still goes with it. Another is that the initializer braces in ConfirmAndDelete have to keep the same structure. No new test is needed. The existing tests should build and pass without changes, which shows the change is formatting only. It is also worth checking that running the formatter a second time changes nothing.